The session fuzzing harness drives the main window in ways no user can, so it misses real bugs. It acts on the window while it sits hidden in the tray. It triggers menu actions and the tray's show request directly instead of clicking them. It picks fonts from the combo list instead of typing them. It only checks that a copied board picture has the right size. Leftover state leaks between inputs, and the tray-availability and quit-on-last-window settings are not restored afterwards. The harness should behave like a user at a desktop and check results properly.

At the moment `SessionHarness` sets `TrayIcon::AvailableForTests` to true and later resets it, which discards whatever value was there before. Once the tray exists it changes `QApplication::quitOnLastWindowClosed`, and nothing puts that back. Other tests that share the process could inherit either setting. I'll save the tray value with `std::exchange` into an optional member and restore it in the destructor. I'll also record the quit setting when the harness is built and restore it there too.

`Run` already discards ambiguous keys left over from an earlier input. `stepFailure_` and the stepped flags for the picture, find and disconnect steps are not cleared, though. A check that failed first can leave one of them set, and the next input then gets blamed for it. I'll clear all of them at the top of `Run`.

The main gap is realism. When the keep-in-tray option hides the window, later steps still type into it, scroll it, or open the board on it. A user would first have to bring the window back. I'll add a classifier, `OnMainWindow`, for the step kinds that act on the main window. When the window is hidden, those steps first click the tray icon. The desktop step does the same for every sub-case except case 7, which is the tray's own. The click itself should go through the real path: find the `QSystemTrayIcon` child of `w.Tray` and emit `activated(Trigger)`, as the panel would. Emitting `ShowRequested` directly skips whatever handling sits in between. For the same reason, menu entries get popped up and clicked with the mouse at the action's geometry, and the menu is closed if it is still open. That covers both 表示/隠す and the picture menu's copy. Calling `trigger()` would never exercise the click route. If no tray icon is found, the click does nothing.

The picture check only compares sizes, so stale or garbled clipboard content passes. I'll clear the clipboard before the copy. Afterwards I'll compare the whole image against `BoardPicture()`, converting both to ARGB32 so that format differences don't count. A null image fails the check.

In the options step, `setValue` and `setCurrentIndex` can't produce input the list doesn't offer. Instead I'll select the spin box text with Ctrl+A and type `more % 40`, so some typed sizes may fall outside what the spin box accepts. I'll also retype the combo's line edit with a family from a fixed set. The set has an installed font, the form's own name that gets substituted, a missing font, one 40 characters long (too long for the file), and a Hangul name without a Shift-JIS code. These are the cases where saving options is most likely to go wrong. The input check is also too weak: any status message passes. It should require the message to contain the dropped characters, or "200" for the overlong composition.

For the regression test, after the options run with the tray option set, `Options.FontFamily` should equal "IPAGothic". Hiding with 表示/隠す and then running a main-window desktop step should leave the window visible. The copied picture still has to match the board's after that.